The publishing benchmark still describes the old report sequence. It prints a second median with "the fixed waits" subtracted and judges that figure against 1500 ms. Publishing no longer switches tabs, pauses, or takes screenshots, so that figure now means nothing. The benchmark also stops its timer on a signal that fires when the report is composed, not when it is shown.

The benchmark should time the full click-until-PDF-shown interval, judge that one number against a much tighter target, and keep reporting the PDF's size and page count. Its comments and `--repeat` handling should also match the other benchmarks.

How the benchmark works today:
- It parses `--repeat` with its own `repeatOption`, which clamps the value to at least one.
- It pulls in `Startup.h`, probably for `installFontSubstitutions`, and `ReportPublisher.h` for `publishingFixedWaitsMs`.
- It records the PDF path from `DataRepots::reportComposed` and sorts the per-click times.
- It prints the median twice: once raw, and once with the fixed waits subtracted against a 1500 ms target.
- Its header comment and the data-folder comment still talk about tab switches, repaints and screenshots.

Publishing itself has changed. `ReportPublisher` is now an object built from the static and balance views. Its `publish(comment)` composes the report directly. It no longer looks views up in the global state, no longer switches tabs, and no longer calls `waitProcessingEvents` around screenshot saving. The window connects `published` to `DataRepots::displayReports`, and `reportDisplayed` is what brings the report tab forward.

So there are no fixed waits left to subtract, and `publishingFixedWaitsMs` probably disappears with the rest of the old publisher. The event that matches the benchmark's own wording, "until the new PDF is shown in the viewer", is now `reportDisplayed`, not `reportComposed`.

Rejected alternatives:
- I could keep the second line and have it subtract zero. That would still print a misleading figure and keep a dependency on the publisher header for nothing.
- I could keep the hand-written parser. `bench_options.h` already supplies `secondsOption`, so taking `--repeat` through the shared `countOption` keeps option handling in one place.

Edge cases:
- I need to check that `countOption` keeps a floor of one, the way `std::max(1, ...)` did. The median is read as `totalsMs[totalsMs.size() / 2]`, and `front()` and `back()` are read too, so zero repeats must never reach the sort.
- The PDF path is only captured by the signal. If the viewer never emits `reportDisplayed`, `pdf` stays empty and the size reads as zero. The timing loop's handling of a missing report still needs a look under the new signal.
- Publishing is now driven directly by the click. The clinical flow test already counts exactly one `reportDisplayed` right after `mouseClick` without waiting. So the signal probably fires inside the click, and the measured time is the real compose-and-display cost.

What changes in this file:
- Replace `Startup.h` with `FontSubstitutions.h`, matching what the clinical flow test does, and drop `ReportPublisher.h` and `<cstring>`.
- Remove the anonymous namespace.
- Fold the target into the single click-to-shown line, now under 300 ms.
- Trim the header and data-folder comments, since screenshots no longer land in the data folder.
- Leave the PDF size line and its under-2 MB target as they are.

Tests:
- The flow test should pin that one click produces exactly one displayed report and exactly one new PDF on disk.
- The benchmark only needs to keep working: it should print one median with its minimum and maximum, plus the PDF size and `shownPageCount()`.